When the JACK tests and code run under the thread sanitizer, the check for whether a JACK server answers produces false reports. That check asks `jack_wait` and reads its verdict, and the sanitizer cannot follow the way the child process is currently started. This noise hides real races. The check should answer exactly as before: "running" means yes, and anything else, a missing tool, or a failed start means no. It should also run cleanly under the sanitizer.

Right now ServerAnswers finds `jack_wait` and runs it through QProcess with `-s`, the name and `-c`. It waits up to 5000 ms, then compares the trimmed standard output with "running". QProcess forks in a way the thread sanitizer cannot follow, so this one call produces sanitizer reports that have nothing to do with our code. I'll drop QProcess and start the tool myself with posix_spawn. Its stdout goes to a pipe made with pipe2 and O_CLOEXEC, so the read end does not leak into the child, and its stderr goes to /dev/null. I close the write end in the parent right after spawning. Otherwise the read loop never sees end of file.

Edge cases: if the pipe can't be made, the answer is false. If posix_spawn fails, I skip the read, close the read end, and the empty answer compares false. After a successful spawn I read until EOF and then waitpid, so no zombie is left behind. The 5000 ms timeout goes away: the read blocks until `jack_wait` exits, and that probably needs a check to be sure `-c` always returns promptly. The argv strings come from toLocal8Bit and must outlive the spawn. The file needs the spawn, fcntl, unistd and wait headers plus environ, which may mean a look at what is already included. A test should confirm that the check gives the same answer with and without a server, and that it runs clean under the sanitizer.